The command-line tool's messages are English only. When a file is renamed, skipped or fails, the status phrase that explains the result (for example "renamed", "new name too long" or "move failed") comes out in English even when the rest of the program is being translated into the user's language. These status phrases should be available to translators, so a user running in another language sees the reason in that language. The English wording should stay the same so it can still be used where plain English is expected.

Today convert_status_text maps each ConvertStatus to a fixed English C string, from "renamed" and "name already right" through "cannot cross file systems" and "no library folder". Nothing marks these strings for translation, so the catalogue extractor never sees them. Other parts of the CLI are being made translatable in the same way. There the help texts and messages go through _() when they are built, and reason tables such as reason_text for undo go through N_().

Here I can't call _() inside the function. The value may also be wanted in English, because the coverage warning code keeps an English copy for JSON and a translated copy for people. So I keep returning the English const char* and wrap each literal in N_ from platform/message_mark.h. N_ only marks the string for extraction and leaves the runtime value as it is. Each caller then chooses: the text view probably translates with _() on the returned pointer, and JSON or log output keeps the English. The long noName Items message stays one concatenated literal inside N_, so extraction still sees a single msgid. The fallback empty string after the switch stays unmarked on purpose, because translating an empty msgid would return the catalogue header.

The callers of convert_status_text still need a look, so that the human-facing ones apply the translation and the machine-facing ones don't. A test should pin down that the returned strings are byte-for-byte the same English as before for every status. It should also check that the extraction step picks up all thirteen phrases.